Block processing in the limiter engine is slower than it should be. Today it handles at most two frames per vector where nothing feeds back, even on processors with AVX-512. It also publishes meters only at the end of a block, so long host blocks leave the meters stale. I want processBlock to run much faster on wide-vector machines and still be correct on baseline ones. It must keep exactly the output bits that processSample gives frame by frame, keep the 512-frame latency, and allow in-place buffers. allowWideVectors must still switch the fast path off.

Right now processSample is an inline function in the header, and processBlock keeps the frame state in registers and pairs up two frames per vector. Dispatch comes down to a `wideVectors` bool. That bool is set when the CPU reports avx512f, vl, dq and bw and the host allows it. The look-ahead is a DelayLine configured to 512 frames. Each channel has its own Quantiser, built around a shared RandomGenerator, with the dither level set inside the Quantiser. The peak smoother uses two separate splatted constants, `peakSmoothFresh` and `peakNormalisation`, which means an extra multiply in the peak chain for every frame. Nothing in this structure lets a stage see more than one frame pair at a time, so AVX-512 registers stay mostly empty.

My plan is to process blocks in runs of up to kRunFrames and go stage by stage. The non-recursive stages take the whole run in the widest vectors available, while the recursive ones loop frame by frame with several chains interleaved. The stage code goes in a header that is compiled twice, once per code set, under a local tag type. Each build then gets its own always-inline copies and neither can pick up the other's out-of-line instructions. A function pointer replaces the bool. allowWideVectors picks between runStagesWide and runStagesBaseline, and the constructor now simply calls allowWideVectors(true). The wide build fuses a * b + c, so I add "fma" to the CPU check. Otherwise a processor with AVX-512 but no FMA support would fault.

Bit-exactness between the two entry points matters most. Rather than keep a separate scalar path and hope the arithmetic agrees, I make processSample an out-of-line call into processRun with one frame. Both then run the same code on the same state. That also gives me the freedom to reassociate. I fold the peak normalisation into the fresh coefficient once in recomputeCoefficients, as `peakSmoothFreshNormalised`, and both paths see the same constant. processRun checks `pendingRequests` at the start of each run. Requests therefore still never land mid-buffer, but they now wait up to kRunFrames - 1 frames under processBlock, and the header comment has to say so.

Per-run vector work needs flat storage in place of the DelayLine object. I allocate a single ring of 4 × kRingFrames floats in the constructor, which stays the only allocation. Bypass clears it with std::fill and resets `ringNext`. clampedTap can return int now that taps index this ring directly. Dither should also be drawn in lanes for a run, so the engine owns the noise source, sets its level there, and pre-fills `drawQueue` with kQueuedDraws pairs from the generator. A single quantiser then serves both channels, with its shaping moved to per-tap coefficients. That means setSampleRate and applyDitherBits call one quantiser instead of two. Meter and gain publishing move into publishLevelMeters and publishGains, which are called after every run. Long blocks then stop starving the meters.

Other pieces have to follow. These include the CMake flags for the two translation units, the header's includes now that DelayLine is dropped, and the Quantiser's constructor and state layout. Any other caller that relied on processSample being inline, or on the old per-channel quantisers, probably needs a look as well.

Tests should pin several things down:
- processBlock output must match processSample called frame by frame, bit for bit, with wide vectors both allowed and forbidden, in float and in double.
- Block lengths should include 1, kRunFrames - 1, kRunFrames, kRunFrames + 1 and larger odd sizes, and the test should also run with the outputs aliasing the inputs.
- Latency should stay at 512 frames at every sample rate.
- Toggling bypass should clear the look-ahead history.
- Requests should take effect within kRunFrames - 1 frames.
- Dither sequences should match across both code sets.